Windows still open in awkward places. A main window restored from a stored position, or opened on a first run, can have its title bar under a top panel or its frame hanging off the screen, where it cannot be grabbed. On a first run the startup tips sit over the main window's lists, and the quick reference and the tips can cover each other. A second definition window opens exactly on top of the first, so the first seems to vanish. Each window should open wholly on the work area, title bar included, and hide nothing it need not.

The placement code already has besideMainWindow(), which puts a window of a given size against the main window and moves it up or down as the work area needs. It knows nothing about the window manager's frame, though. A WindowPosition gives the frame's top-left corner and the inside's size, so a place that looks on-screen can still push the bottom border or the title bar off the work area. Nothing here considers other helper windows either, and nothing keeps a new window of a repeated kind off one that is already open. I am adding three pure rules and leaving the Qt side to feed them. That wiring, including how the real frame margins are read from the window manager, still needs a look.

First, fitting a frame onto the work area. Margins come in as FrameMargins. I clamp each to zero or more and add left plus right, and top plus bottom. The inside's width is clamped to between 1 and the work area less the margins, never below 1, so even a work area smaller than the frame leaves a pixel of window. Then left becomes the smaller of the stored left and the furthest it can go, and after that the larger of that and the area's left. Taking the maximum last means the left and top edges win when nothing fits, which keeps the title bar reachable. A stored place can be damaged, as with INT_MIN and INT_MAX, so every sum is done in 64 bits before narrowing back to int. The maximized flag is carried over untouched because I copy the place and overwrite only the four numbers.

Second, helper windows such as the quick reference and the startup tips. I try candidate tops in a fixed order: level with the main window's top, then level with its bottom, then just below each helper already placed. Bottom-levelled comes before stacking because a top helper's height may still change once it is framed. Lefts are tried right of the main window first, then left of it. A candidate must lie wholly on the work area and overlap neither the main window nor any other helper. Overlap means sharing a pixel, so touching edges do not count. Windows with no width or height never overlap. Candidates whose coordinates do not fit in 32 bits are skipped rather than wrapped. If nothing fits, I fall back to besideMainWindow()'s left and try the same tops there, caring only about the other helpers. Failing that, besideMainWindow()'s place is returned as it is.

Third, the cascade for definition windows. One window covers another when both corners lie within half of kCascadeStep on each axis. While the new place covers any open window, it steps down and right by kCascadeStep. Each axis on its own wraps to the work area's edge when the window would go past the right or the bottom. I cap the loop at twice the number of open windows plus one, so it always ends even when the wrapping cycles. std::abs on 64-bit values needs cstdlib.

A simpler fix would be to clamp the inside rect alone, as before. But that is exactly what leaves the title bar under a panel, so the margins have to be part of the rule. Keeping these as pure functions over WindowPosition and ScreenRect lets them be tested without a display.

The tests should pin these cases. On a 1280 by 770 area at top 30 with 1, 22, 1, 1 margins, {1000, 600, 600, 500} moves to {678, 277}, and an oversized place shrinks to 1278 by 747 at the area's corner. A place already inside comes back unchanged, and wild values stay in range. For helpers, the quick reference goes right of the main window at its top and the tips level with its bottom, with a left-side case and the full-width fallback. For the cascade, a centred window steps off an open one and wraps at the edges.